When a request is refused and the database connection drops (error 2013) while its transaction is being rolled back, the script currently opens a new connection just to give the locks back. Those locks belonged to the lost session and are probably already gone with it. The script should simply end, with no reconnect and no lock release afterwards.

In the "record work: refused" scenario, the test forces `$GLOBALS['fails']['rollback']` to error 2013 and calls `RefuseRequest('GONE')`. Today the expected output runs through the rollback and `ended`, then expects `freed`. I read `freed` as the lock-release statements, and here they run on a fresh connection. Named locks taken with get_lock are probably tied to the session that took them. Once that connection is lost, reconnecting only to release them does nothing useful and adds another point of failure. The neighbouring row, where the commit's answer is lost, is a different case. There the work goes on, so the locks have to be taken again on another connection. For a refusal nothing follows, so the cleanup path can stop after `ended`.

The script code that handles a lost connection during rollback needs to skip the release step. That code still needs a look to find where the new connection is opened. In the test, I rename the row to "ended with its locks" and replace `freed` with a `$` anchor right after `ended`. This makes the test fail if any statement, release or reconnect, appears after the transaction ends. The rest of the expected sequence stays the same: the error text, found folder, prepared, begun, update and rollback.